When the program is started from a folder that does not contain src/shaders and src/assets, for example a moved clone run from somewhere else, it should not carry on and fail later in confusing ways. It should end at once with a non-zero exit code and write exactly one line to standard error naming both places it looked. It should print nothing to standard output.

The program-start test file already covers one early failure. With no display or no OpenGL 4.5, the child process has to exit non-zero with one line on standard error. A second case needs the same treatment: the program's data, src/shaders and src/assets, cannot be found. I want to pin that the program checks the current folder first and then the source root. Otherwise it should give up with a single line of the form "src/shaders and src/assets are neither in the current folder nor in <root>". To exercise this I run a moved clone's binary, MOVED_CLONE_PROGRAM_PATH, from a fresh TempDir. Because it is a moved clone, its compiled-in root, MOVED_CLONE_SOURCE_ROOT, no longer holds the data either.

I also strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the program went past the missing-data check, it would then hit the display failure and print a second message, so the exact equality on err catches that ordering. The test changes the working directory with std::filesystem::current_path and restores it right after the run, so later tests are not affected. I assert the process started, the exit code is non-zero and not -1 (a signal), and that out is empty. The build still needs a look to confirm it defines both MOVED_CLONE macros and produces the moved binary.